Errors in the BACnet object file, in the CANopen access files and in the Profibus network files all name the file, section, row and attribute differently. They also differ in whether names are quoted and in how they word "missing" and "not a number". In the BACnet loader the section name in a row message is not even quoted, although the missing-section message quotes it. Users who fix configuration files by hand should see one consistent format that names the file, section and row of the fault. Every file the device loads should read alike, so that messages can be compared and searched.

Today `LoadBacnetObjects` and its `RowReader` build every message by hand from `kBacnetFileName`. A row's location is the quoted file name, then the bare section name, then "row N", where N is the index plus one. The attribute is appended after that with "is missing" or "is not a number: ..." wording. The missing-section message quotes the section, but the row messages do not. The over-capacity message uses yet another shape: the file "holds" N objects, and the device takes at most `kBacnetEntryCount`. The CANopen access loader has its own `Quoted` helper and writes "row N of section". The Profibus readers say "'text' is not a valid integer value". None of these agree.

The cause is that each loader assembles strings itself, with no shared notion of a place in a file. I want one small value type, `platform::FilePlace`, that starts from a file and narrows with `Element(name)` for a section or attribute and `At(...)` for a positional step like "row 3". It should end in one of a few fixed verdicts: `Missing()`, `NotANumber(text)`, or a free-form `Problem(why)`. Then the wording and quoting live in one place. I could have kept strings and shared a `Quoted` helper, as the CANopen code does, but that still leaves each caller free to order and punctuate differently. That freedom is exactly what went wrong here.

In this file, `RowReader` takes a `FilePlace` for the section instead of a `const char*`. It stores the place, narrowed to the row with `At("row " + ...)`, and keeps the one-based row number. `Required` reports through `where_.Element(name)`, and the wide-versus-narrow parsing stays as it is. The missing-section check and the capacity check start from `FilePlace(file)`. The constructor call site passes `FilePlace(file).Element(section.name)`. I need to check what `file` holds in this function, a bare name or a full path, and what `FilePlace` prints for each. Messages should probably stay short rather than suddenly show a full path. The capacity message keeps its count and limit through `Problem`.

The other loaders move over at the same time. The CANopen `RowReader` takes a `FilePlace`, and its `Quoted` helper goes away. The Profibus readers build on a shared `SlavePlace` so that a device is named by its position and, once parsed, its address. Several readers then no longer carry a formatted string through their helpers. The CANopen loader also now walks `Network().devices`, which I need to keep consistent wherever `Network()` is used.

Tests should pin down the exact text for a missing attribute and for a non-numeric attribute in a BACnet row, including the one-based row number and the section name. They should also cover a missing `BACnet_in_Read` or `BACnet_in_Write` section, and the over-capacity message with its count and limit. The same shapes should be checked for a CANopen row, so the two formats are shown to match.